When entities with the same name exist in several libraries, the design units come out in a bad analysis order. This happens when an architecture is analysed in a separate file from its entity. An architecture can be placed after another library's entity of that name and before its own, which breaks elaboration of a top that instantiates each library's entity. Each secondary unit should come after its own library's primary, and the top should come after all of them.

Today analysis_order maps every primary unit's lowercased name to its index in a multimap. Each unit then "needs" every primary of a matching name other than itself. For a secondary unit this includes its PrimaryName. Primaries are not told apart by library, so an architecture of e in l2 needs the e of l1 and l3 as well as its own. The ordering therefore never guarantees the link that matters. I'll give the need lambda an own_library flag. For a secondary unit's primary it accepts only candidates whose Owner() matches the unit's, since an architecture binds to the entity in its own library. Names gathered in named[k] may refer to any library, because "entity l1.e" names a library and that library is not resolved here. Those names keep needing every match.

The second fix: a name mentioned several times in one unit would push the same set of dependencies once per mention, multiplied by the number of libraries. I'll deduplicate with an unordered_set of string_views over named[k]. This is fine because the strings outlive the loop. The test should analyse e in l1, l2 and l3, put l2's architecture in a later file, and have a top chain all three. Elaboration should then succeed with nothing reported.